The full-screen scoreboard can't show each team's organisation, and it can't show the final ranks a team could still reach. Its frame is also sized from the whole contest's team count, not from the board actually shown. A board for one group has fewer rows, so the row range and rank column come out wrong.

The board should show an organisation column, either as names or country codes, and an optional possible-ranks column. Both should be fitted alongside the problems and names. Rows and rank width should follow the standings being drawn. Spectators use these to follow the contest.

Today boardFrame builds its column fit from boardShape(contest, nameColumns, marks). That shape sets its team count from contest.teams.size(). The rows come from frameRows with the same contest-wide count. So the frame always assumes every team is on the board. A group's board, whose standings.rows is shorter, would get a rank column and scroll range sized for the whole contest. The shape also has no room for an organisation column or a possible-ranks column, so fitBoard can't trade those off against names and problems.

I'll add a frameShape(contest, standings, request) built on boardShape. It swaps the team count for standings.rows.size() and carries over the organisation and country widths from the request. When ranges are given, it sets the range column to the widest of the heading kRangeHeading and each row's possibleRankText, plus one for spacing. I skip teams beyond the ranges vector rather than index past it. boardFrame will use this shape and standings.rows.size() for frameRows. The key loop's limits() has to compute the same shape through the same request, because the paging and scroll limits must match what is drawn. A second source of truth would drift. For the same reason, boardFrame passes a copy of the request with its own marks filled in when the caller passed none, so the move column is measured the same way.

The widths come from a new organizationColumns(contest, charset) that returns the widest organisation name and country using shownColumns. That way multibyte names count by display width, as boardNameColumns already does. The key loop should probably compute this once, at construction, and only in full-screen mode. The board also needs to carry afterClock, ranges and boardName through to the writer, and the row writer needs an organisation cell.

Tests should pin the fitting order. Organisations take only the room the problems and 22 name columns leave, cut from full names down to 12, then fall back to country codes, then disappear. The possible-ranks column stays like the totals and pushes names and move marks out first. A group board's frame should have as many rows as its standings, not the contest's team count.